API endpoint paths are written as raw string literals inside each request site, so the same route (such as the password change endpoint) is spelled out wherever it is used. The routes should each be defined in one place, so a renamed or versioned endpoint needs one edit, not a hunt through every form and model.

Today PasswordForm::save builds its request with makeRequest(QStringLiteral("/api/account/password"), "POST"), and the other callers do the same with their own literals: profile, avatar, pireps, notifications, live snapshot, and so on. Some paths also carry query strings built by hand, like the multiplier options lookup, which already calls APIPath::encoded for its parameters. That suggests APIPath is the natural home for every route, rather than a second constants header or per-class static strings. So I give APIPath one named accessor per endpoint, including password(), and have each caller use it. That means adding the include here and in every other file that builds requests.

The request body and the Acknowledgement decode in save stay exactly as they are. Only the path's source changes. A test should pin each accessor to the exact string it replaces, including the query strings, so that no endpoint silently changes during the move.